When saving a result file fails, the user gets a bare "File save error." box that names neither the file nor the cause. They cannot tell whether the folder is wrong, the disk is full, or the plot lacks something the file needs. The failure box should name the target path and give a short reason. This should match the other export paths, such as reports and the alarm log, which are gaining the same detail.

Right now SaveResultFile, when it cannot write, shows only the fixed text "File save error." The test pins that exact string for both failure cases. The first case is a path below a regular file. The second is a plot laid out without the hidden channels. The two look the same to the user even though their causes differ completely. One is an I/O failure. The other is a missing channel, "TestSettings", that the save needs. The reason is probably known where the failure is caught and then dropped when the box is built.

I want the box to read "File save error.", then a blank line, then the chosen path, then a newline and the reason. That is the same shape the report and alarm-log exports are moving to. So the failure text should be built the same way there, rather than each caller inventing its own format.

The test gets a reason per case. For the blocked path it is "The file could not be written: Not a directory." For the missing channel it is "No channel \"TestSettings\"". The test still expects exactly one box. It checks the whole text, so the path and both separators are fixed. The reason has to come through verbatim, whether it is an OS write error or a missing-channel error from before anything is written.